The reference rule for which bytes each of the nine lane modes takes from a source position onward is written out twice. The binary-import unit test and the fuzz harness for windowed loading each keep their own byte-by-byte copy. If the rule changes or a mistake is fixed in one place, the other can silently drift, and the two checks would then test against different expectations. Both should check the windowed copy against one shared statement of the lane rule, so they always agree.

Today the test file has a local `Selected(data, mode, srcStart)` that walks every byte from srcStart to the end and decides per byte. Mode 0 takes everything. Modes 1 and 2 take even or odd positions. Modes 3 to 6 take the byte at `p % 4 == mode - 3`. Mode 7 takes the low pair of a four-byte group only when the group starts at or after srcStart. Mode 8 takes the high pair when `group + 2 >= srcStart`. The fuzzer has the same switch, only with a raw pointer and size signature. Two copies of a reference oracle are exactly the thing that should not diverge.

I'll move the rule into a shared test-support header, `support/lane_model.h`, as `tvktest::LaneBytes(const uint8_t*, size_t, int mode, int64_t srcStart)`. The pointer-and-size form fits the fuzzer directly, and the unit test can pass `data.data(), data.size()`. Making the test wrap its vector into the fuzzer's style, or the reverse, would keep one caller awkward. The shared function must keep the behaviour both copies have now. Modes outside 0..8 take nothing, which matters less because the fuzzer only calls it for lanes 0 to 8. It must also return the `Bytes` type that both sides use; the two files use it under different namespaces, so I need to check that it is the same type or converts cleanly.

Both call sites then stay unchanged apart from the name: the test still truncates to `room` and compares the image and `byteSum`, and the fuzzer still clips to `bufEnd - physStart`. The existing windowed-copy test across all modes, with srcStart values not aligned to the four-byte groups, pins down that the shared model gives the same answers. The support header also has to be reachable from both build targets, which still needs a look.